Drawing glyphs with a border or shadow is far too slow. The border is built by stamping the glyph at every offset around it, so the work grows with the square of the border width. Decorations are currently accepted up to 256 px, which means a script that asks for a big border can stall text drawing completely. Even normal borders pay two integer divisions and a per-channel loop for every stamped pixel. Border and shadow text should draw quickly, and a silly width should have a small, bounded cost. Every pixel of ordinary output must stay exactly the same as today.

Today `Canvas::Stamp` composites coverage into the mask as `mv = m + v*(255-m)/255` and then computes the glyph's share as `f = v*255/mv`. It then calls `Mix`, which walks the channel table and blends each channel with a shift and a mask. `BorderStamp` calls `Stamp` for every (dx, dy) in a (2B+1) square except the centre. That is (2B+1)^2 - 1 full glyph stamps. `DrawGlyph` clamps `border_px` and `shadow_px` to `kMaxDecorationPx`, which is 256. At that width one glyph costs hundreds of thousands of stamps, and each stamp does two divisions per pixel.

There are two causes, and I will fix both. First, I will lower the cap to 16. A border wider than a cell is meaningless anyway, and at 16 a border costs about a thousand stamps instead of hundreds of thousands. This changes behaviour for scripts that ask for more than 16: they now get 16, so the rectangle grows by at most 48 each way. Second, I will make the inner loop cheap without changing any result.

I could replace the repeated stamping with a single dilation of the mask. That would change the output, though. Overlapping stamps composite their coverage, so one pass would differ from 128 + 128*127/255 = 191 at an overlap, and existing pictures would no longer match. I will keep the stamping and make the arithmetic exact and cheaper instead.

The division by 255 becomes `(x + 1 + (x >> 8)) >> 8`. The argument `v*(255-m)` is never more than 65025, which is inside the range I rely on. The division by `mv` becomes a multiply by a `constexpr` table of ceil(2^24/d) followed by a shift by 24. The numerator `v*255` is under 2^16, and the 64-bit product avoids overflow. I will not argue that this is exact; I will prove it at compile time. A `static_assert` over every v from 1 to 255 and every m from 0 to 255 will compare both replacements with the real divisions. The table index is never 0 on the path that uses it: when v ≥ 1, mv ≥ v. The existing `mv == 0` guard stays in any case.

For the blend, I will add a path for 32-bit pixels with 8-bit channels at shifts 0, 8 and 16. It handles red and blue in one multiply: each 16-bit lane holds at most 255*255 < 65536, so nothing carries into the next lane. Green is done separately, and the results are masked back into place. This is the same formula `Mix` uses for each channel. The top byte stays 0 in both paths, because `Mix` only writes the listed channels. The `Canvas` works out once in its constructor whether this layout applies. A `Blend` method then chooses the fast path or falls back to `Mix`. `DrawWith` currently takes `channels()` to blend the glyph edge against the border; it will call `cv.Blend` instead, and the `channels()` accessor goes away.

Tests should pin down the following. Two overlapping stamps at 128 must give 191 in the mask. A border of 2 and a shadow of 3 must still grow the drawn rectangle by 4 and by 7. A requested border far above the cap must behave like 16. The packed path and the generic path must give identical pixels for the same input. Existing golden pictures must still match byte for byte.